The Help command only looks for ReadMe.txt in the same folder as the executable. That works for a build tree or an unpacked archive. It fails for a normal Unix-style install, where the binary goes in a bin folder and the documentation goes in share/doc/zarni beside it, so Help finds nothing after installation. Help should keep preferring the copy beside the executable and fall back to the installed documentation location. If neither exists, it should still point at the copy beside the executable so the viewer can report what is missing.

Today HelpFilePath takes the executable path and returns ReadMe.txt in its directory, using "./ReadMe.txt" when the path has no directory part. That means "/opt/zarni/bin/zarni" maps to "/opt/zarni/bin/ReadMe.txt" and "zarni" maps to "./ReadMe.txt". It never considers the share/doc/zarni layout that an install prefix produces, so an installed binary never finds its help.

I want to split this into two parts. HelpFileCandidates is pure string work: it returns the ordered list, first the copy beside the executable, then the parent folder's "share/doc/zarni/ReadMe.txt". HelpFilePath then takes an existence predicate, walks the candidates, and returns the first that exists, falling back to the first candidate. Injecting the predicate means tests can use a std::set instead of touching the filesystem. Real callers pass a filesystem check, and every existing call site probably needs updating for the new signature.

The parent-folder rule has awkward cases. For "zarni" the directory is "." and its parent has to be "..". For "bin/zarni" the directory is "bin" and the parent becomes ".". For "/zarni" the directory is "/" and the parent has to stay "/" so the result is "/share/doc/zarni/ReadMe.txt" with no doubled slash. I should also take the parent textually rather than trimming by dots, so a directory named like "my.app" comes through intact. The tests should fix the candidate order for an absolute path, a dotted directory, a bare name, a relative subdirectory and a root-level executable. For selection they should show three things: when nothing exists the result is the path beside the executable; when only the installed copy exists it is returned; when both exist the one beside the executable wins.